After a project is opened, it still counts as modified if it was modified before, even when the user said No to saving those changes. The next New or close then asks again about changes that belong to a project no longer open. Once a file loads, the project is the file's, and it should be unmodified. A refused open, such as a version the program will not load, should leave the flag as it was. The project file tests also need to follow these rules and the other changes in the same area.

The open tests now pin the old rule. OpenLeavesTheModifiedFlagAsItWasAndSkipsUnusedAnalyses loops over false and true and expects project.Modified() to equal the starting value after OpenAtStartUp. The VersionCheck case calls MarkModified, opens, and expects Modified() to stay true whether the file loaded or was refused. So after a successful load, a project that was dirty still reports dirty. That is why the user is asked a second time about changes they already declined to save.

The fix is for the project controller, as the one owner of the flag, to clear it when a file actually loads and to leave it alone when it does not. I am tying the clearing to a successful load rather than to the start of an open. An open that fails or is refused changes nothing in the project, so its modified state should survive. In the version-check test this gives an exact rule: Modified() equals c.message != nullptr. A refusal message means the old project stays modified, and no message means the file loaded and the project is clean. In the start-up test, both starting values must now end unmodified, while the unused Schmertmann analysis is still never read. I am renaming that test to say what it now checks. The controller tests probably need the same update for Open and OpenRecentFile after a No, including that the next New asks no question. Import is the same case: once the sounding is taken, the project is that file's.

The temporary-name test calls ProjectTempPath directly and checks the exact names it returns, including the ~1 suffix when project.tmp is taken and the x.tmp~1 case. That ties the test to one naming scheme. What matters to the user is the outcome of a save. The user's own project.tmp and site.tmp keep their bytes. The target begins with "[Sondrix]". Nothing of the save's own is left behind. I am rewriting the test to check only through SaveProject. site.v2 must hold exactly two entries afterwards, project and the user's project.tmp. The test's directory must hold three, site.v2, site.tmp and x.tmp. The x.tmp save shows that a target that is itself a .tmp file is written like any other. This also leaves the temporary-name logic free to change, and it probably will not stay a public helper.

The edge cases are the ones the old test already named: a point in the folder's name, so the extension comes from the file name and not the path; a user file under the temporary name; a file under the name a whole-path extension change would produce; and a .tmp target. Counting the directory entries catches a leftover temporary file under any name, which the old check for project.tmp~1 alone did not.

The fixture that builds sounding data calls data.SetRf(i, fs[i] / 1000 / qc[i]) for each reading. The per-reading Rf setter is probably changing, with Rf likely derived from fs and qc. The fixture still needs the Rf range to cover the readings it builds, so it calls WidenRfRange with the same ratio instead. The values stay the same, and only the call changes.

The tests should therefore pin down four things. A successful open leaves the project unmodified from either starting state. A refused open keeps a modified project modified. A save never touches the user's files and leaves no stray file, even for a .tmp target. Round-trips of every section still pass with the new fixture call.